The archive test files each carry their own helper for putting people and tournaments into the in-memory archive. The ArchivSchritte tests use a local `Person` that takes nested vectors with the points packed in as the first element. The ranking tests use `NeuePerson` and `NeuesTurnier`, which take the same data in a different shape. Two builders for one thing drift apart and make the tests harder to read side by side. All archive tests should build their fixtures the same way, from one shared place. The ArchivSchritte tests should keep checking exactly what they check today.

The ArchivSchritte test file defines `Person(name, turniere)` in its anonymous namespace. It appends a `TPerson` to `Archiv.Personen`, sets `Id` to the new index, and turns each inner vector into a `TTurnier`. The front element becomes `Punkte`, the rest go into `Ergebnis`, and `Runden` is the count of the rest. The ranking test file has `NeuePerson` and `NeuesTurnier(person, platz, punkte, ergebnisse)` for the same job. `NeuePerson` gives the same `Id`, the size before the push. `NeuesTurnier` names points and results separately and also sets `Platz`. I take the second pair as the shared version because its arguments say what they mean. It moves into a common test header that both files include, and the local `Person` goes away.

Call sites translate directly. The one-tournament case `{{30, 11}}` becomes `NeuesTurnier(NeuePerson("Anna Arm"), 1, 30, {11})`. That sets `Platz` to 1 where the old helper left it at its default. The failed-write test checks the archive file and the links, not the place, so this should not matter. I will still check that the test's before/after comparison doesn't depend on it. The `EachNameFoundBecomesANewLinkedPlayer` test only needs names and fields set on the returned reference, so `NeuePerson` drops straight in.

The `RankingLinesNameThePointsTournamentsAndRoundCounts` test checks `Ranglistenzeilen`. That is ranking output, so it probably belongs with the ranking tests rather than the step tests. I take it out of this file, and it needs to be re-expressed with the shared builder over there. Its case of 20+15+10 points over three tournaments must come through unchanged, as must the line format and the "rebuilt, not appended" check, so that coverage is not lost. With it gone, this file probably no longer needs `archive/Spielerarchiv.h` directly; whether the step header or the shared builder covers the types still needs a look.

In the ranking test file, the two helpers leave its anonymous namespace and it includes the shared header instead. Nothing else there should change. Afterwards the ArchivSchritte tests must still show the same things. A failed write leaves the archive and links intact. Each name found becomes a new linked player, including the duplicate "Anna", the padded " Anna ", the missing "Niemand", and the 50-character name with its 40-character army.